The "delete all schedules from bridge" confirmation is written out twice: once in the schedule manager and once in the schedule window. Each copy has its own message, buttons and informative text. Any wording fix has to be made in both places, or the two prompts drift apart. I want one definition of this question that both callers share.

Right now ScheduleManager::deleteAllFromBridge builds a platform::AlertSpec inline when it is not confirmed. The message is "Delete all schedules from bridge", the buttons are OK and Cancel, and the informative text explains that schedules are only disabled in Glowmere. It runs this through alerts_->runModal. ScheduleWindow::deleteAllFromBridge builds the identical spec, asks first, and then calls manager_.deleteAllFromBridge(true) inside busy(). Two copies of the same text is the whole problem. The window can't simply call the unconfirmed manager path, because it needs the answer before it shows the busy indicator.

So I'll pull the spec into a static ScheduleManager::deleteAllAlert(), declared in the header next to deleteAllFromBridge. It needs no instance state, and the window can reach it without touching manager_. Both callers then use a single condition: bail if alerts_ is null or the response isn't Default. The behaviour with a null alerts_ stays the same. The manager returns false and the window returns without acting. A test should check that deleteAllAlert's fields match the current text. It should also check that both paths return early on Cancel or when alerts are missing, without deleting anything.